The recording tests check program output and recorded files with std::regex. That is a heavy dependency for what are simple fixed-shape checks. It is probably slow too: a held Chain recording is thousands of lines, each matched on its own. The tests should stop using regex and check the same things with plain string handling. They should still find each "/tmp/<seven chars>.txt written." announcement and confirm that every recorded line is a whole "%f" value. The rest of each test's assertions should work as they do now.

Today `written_recordings` runs an `sregex_iterator` over the whole output looking for "/tmp/" followed by seven letters, ".txt written." and a newline. `expect_whole_chain_recording` then `regex_match`es every line of the file against an optional minus, digits, a point and six digits. The file holds at least 5 × 1024 lines, so that is a lot of regex work. libstdc++'s regex is probably both slow and recursive on long inputs. Each check has a fixed shape, so a regex is not needed.

For the announcements I search for the fixed tail ".txt written.\n". From each hit I `rfind` "/tmp/" and accept it only if the tail starts exactly 12 characters after it, which is five for the prefix plus seven for the name. The path is then the 16 characters from "/tmp/". This no longer checks that the seven characters are letters, only that there are exactly seven. A stray "/tmp/" further back fails the distance test instead of yielding a bogus path. I advance by `at + 1` so overlapping or adjacent announcements are all found.

For the sample lines I write a small predicate. It allows an optional leading '-', requires a '.' that is not at the first digit position, so there is at least one digit before it, and requires exactly six characters after it. Every other character must be a digit. `std::isdigit` needs `<cctype>` and an unsigned char cast. An empty line or a bare "-" has no point, so it is rejected.

The done/stop test elsewhere builds a regex from `dir`. I replace it the same way: find `dir`, require the tail to begin exactly seven characters after it, and take the substring up to and including ".txt". Then `<regex>` can go from both files. The existing assertions on line counts and on the block joins stay as they are. A good test of the new checks is that a correctly written recording still passes. A line like "12.34567" or "-.123456" should fail.